When the app is launched without a specific page, the platform reports "/" as the location, and the router treats it as an unknown route. Instead, a bare launch should land on the splash screen. Also, a page whose screen has not been built yet has no title to show. Every routed page except the splash should expose its route's catalog title.

Right now `AppRouter::go` takes the requested location unchanged and resolves it. A plain "/" is what the platform hands over when it names no page of its own, and it probably matches no route, so the launch ends up on the error page instead of the splash. I'll map exactly "/" to `initialLocation` before resolving. I'm doing this at the entry point of `go` rather than adding a "/" route node, so `location()` reports "/splash" and not "/". `push` is left alone, because nobody pushes the root. The test should check that going to "/" yields location "/splash" with SplashScreen on top.

For titles, `describe` already exports key, location, screen, url, fade and extra for each page. I'll add `titleKey` from the node, or an empty string when the node is null, as for unknown locations. That lets the QML show a placeholder under the right heading. A test walks every route case with a parameter and checks that the top page's titleKey names a property of `S`'s meta-object. The splash is skipped because it has no title. While there, I'll rewrap the ternary in `push` onto one line.